When Velmora is already running and the user opens more files, for example by double-clicking documents or gesture sets, those files don't reach the running window. The running window should open the files, come to the front and take focus, so the user never ends up with two separate instances.

Right now CApplication::openFile handles one path. It sends gesture sets to openGestureSet and everything else to m_documents.openDocumentFile. Nothing lets the already-running process accept paths handed over by a later launch. I'll add openFiles, which just loops over openFile. I'll also add a receiveFiles step that takes an InstanceLink, calls listen on it, and connects its filesReceived signal. The handler raises and activates m_mainFrame and then opens the paths. I'm reusing openFile instead of writing separate dispatch logic, so received files go through the same gesture-set-or-document branching as local opens. If listen fails, I only log a qWarning and the app keeps running without cross-launch delivery. I still connect the signal either way.

Other pieces have to change too. The header needs the new declarations. Startup code, probably in main, has to create the link, detect an existing instance, forward argv paths and exit, and otherwise call receiveFiles. InstanceLink itself has to be written as well. A test should check that paths emitted through filesReceived end up opened in order, and that an empty list opens nothing.